The demo mode has no update to offer, so the "new version available" prompt and its release notes cannot be shown or checked without a real published release and network access. Demo runs need a believable update entry, with notes and a Linux package, for any requested version number. Nothing should actually be downloaded.

The DemoScript namespace already supplies canned content, such as answers split into fragments, so the demo never needs live services. I plan to add one more piece there: a function that takes a version string and returns a complete Sparkle-style RSS feed as UTF-8 bytes. The updater can then parse it the same way it parses a real feed. I fill the version in with QString::arg so the title and sparkle:version always match the requested version. The notes describe plausible improvements as a short HTML list inside CDATA, so the markup passes through the XML intact.

The enclosure points to an unreachable local address and carries a placeholder signature. This means that if someone clicks through, the download fails instead of fetching anything. It still has sparkle:os "linux", a .deb type and a length, because the updater probably filters on these. A test should parse the output, check that the version appears in both places, and check that the item is picked up as a Linux update. The caller that serves this feed to the updater in demo mode still needs a look.